Checking a large script project is slow because the semantic check walks every file's function bodies one after another on a single core. The whole-project check should be able to use several threads, matching the thread setting used for loading. The diagnostics must come out exactly as they do now, in the same file order and with the same content, whatever the thread count.

Today checkAll builds the model, copies declDiagnostics_, and then loops over every file except the externals file. It calls checkFile(i, memo) with one shared NameMemo and appends each file's results as it goes. After build() the model is only read, so the per-file walks do not depend on each other. The one shared piece of state is the memo, which probably caches name lookups and is written to during the walk. I give each worker its own memo, indexed by the worker number that forEachIndex passes in. That avoids locking in the hot path. threadsFor caps the number of workers at the number of files, so the memo vector matches the threads actually used.

Workers take indices in whatever order the atomic counter hands them out. So each file's findings go into their own slot, and I concatenate the slots afterwards in file order, after declDiagnostics_ as before, moving rather than copying. The externals file's slot just stays empty. checkAll gains a threads parameter that defaults to 0, meaning up to one per core, so existing callers still compile. A test should run the same project with 1, 2, 3, 8 and 0 threads and require output identical to the single-thread run, including that the order follows compile order.